Order statuses in the saved-order list are coloured with fixed hex values that the order entity holds itself. That ties a domain type to QColor and to one palette. Status colours should come from the shared theme colour roles so the look is defined in one place.

Right now Order::getStatusColor returns a std::optional<QColor> with hard-coded values: 0xFF9800 for P, 0x2196F3 for K, 0x9C27B0 for B, 0x4CAF50 for A and 0xF44336 for C. It returns nothing for a missing or unknown status. The order header pulls in QColor only for this. I will have Order return a std::optional<ColorRole> from the theme's colour roles (orderPending, orderCooking, orderBilled, orderCompleted, orderCancelled). Callers such as SavedOrderModel::data can then resolve the role through roleColor. Keeping the optional keeps the "no colour for unknown status" behaviour. A second function that returns colours directly would still leave palette knowledge in the entity, so I am not adding one.

The test has to follow the rename. Each status should still resolve to the same rgba through roleColor, and it should do so for both values of roleColor's second argument. That pins the order status roles to the same colour in either case, so the existing expected values still hold.